The airflow element list, along with the other element and schedule lists, only works on the open project's elements. Users need the same list sheets to edit elements kept outside the project, such as a library's, so one editor serves both. Nothing should break when no drawing is behind the list.

Right now AirflowElementsData holds a ProjectLife& and reaches everything through life_.project(): the defaults, the sheet context, and the list that create and edit write into. refreshPathIcons also needs the live project for storeCurrentLevel and the pad, so it can redraw path icons when an element's icon changes. Because of that, the model can't be pointed at a list outside a project. I'll have it take a DataTarget by value. The target hands back a project through project(), and through life() a ProjectLife that may be null. I'd rather do this than add a second project-only constructor, since every data model (duct, source, filter, species, reactions, schedules) needs the same thing in the same way.

The edge case is refreshPathIcons. For a library target there is no drawing, so it has to return early when life() is null and leave the levels and pad alone. All the callers that build these models from a ProjectLife will need updating. A test should edit an element's icon through a library target and confirm nothing crashes and no pad is touched. It should also confirm that with a project target the path icons still refresh as before.